Instruction selection is slower than it should be because it calls out of line, for every tree node it handles, a small unreferenced-tree check and the tree release path. Selection should free each tree's nodes as it goes, cheaply, and give back leaves and already-emptied nodes without a full out-of-line release. The release behaviour must stay exactly the same.

Right now isUnreferencedTree lives in the implementation file as a one-line test, referenceCount == 0. Selection asks it of every tree it releases, so each query pays for a function call. Releasing goes through releaseTree, which drops a reference or frees the tree and its children. Selection wants to free a tree node by node while it walks it, so each child's reference has to be dropped as it is reached. The commonest child is a leaf, or a node whose children are already gone, and calling releaseTree for it each time costs more than it needs to. I will move isUnreferencedTree into the header as an inline function and drop the out-of-line definition, so the two copies can't both exist.

I will also add an inline releaseChildReference. It asserts that the count is positive, decrements it and returns if the count is still above zero. If the child is a leaf operator or has no succList, it hands the cell straight back with giveRecordCell. Otherwise it falls back to releaseTree. That last call needs checking: releaseTree on a node whose count is already zero should free it, not decrement again. A test should release shared and unshared subtrees through this path and confirm that every record cell comes back exactly once.